On Wayland, the taskbar host loses its pointer enter/leave reporting, and the dock can drop its role, once the native window behind the host's Qt window is replaced. The dock should keep tracking the host window across every native surface Qt creates for it, so the taskbar still slides correctly.

Today Form_TaskBar keys its dock on a WindowId. It stores that id in m_dockWindowId and rebuilds the dock only when the id changes. The Wayland platform keys its observers on the same id and looks up window->winId() on enter and hide. The problem is that the window system layer can swap the native window under one QWindow, and the widget's own internalWinId is not told about it. After a swap, the stored id is stale, lookups find no observer, and crossings go unreported. So I am binding the dock to the QWindow itself. Form_TaskBar holds a QPointer<QWindow> and attachHost takes no argument: it reads parentWidget()'s windowHandle() and rebuilds only if that pointer differs. The platform map is keyed by const QWindow*, and makeDock returns null when it cannot find the window.

There are edge cases. A host with no native id yet leaves no dock attached until the next WinIdChange. HostWindow::windowId has to force creation and then return the handle's current winId, not the widget's copy. The QPointer clears itself if the QWindow dies. Tests should check that resolving an old id finds nothing, so anything that still depends on a stale id shows up as a failure.